The main window is meant to be 900 × 550 on the outside, frame included, or as large as the screen's available area allows. In practice it is sized only around its first show. If the window manager adds or changes the frame later, the window ends up the wrong size. It can also show scroll bars over a client area that is only a pixel or two short, because the scaled frame rounds differently. The window should keep the right outer size whenever its frame changes, and scroll only along a side where it really is smaller than full size.

Today the constructor calls fitToScreen, which works out the frame as frameGeometry().size() minus size(). It sets the client's minimum size to 900 × 550 less that frame and the menu bar. It fixes the window's size to the full size bounded by the available area, less the frame, and places it. showEvent runs it once more on a zero-delay timer, guarded by sized_, on the assumption that the frame is known by then. If the window manager frames the window later, or the frame changes afterwards, the frame figure is stale and nothing ever corrects it. The scroll area then also sees a viewport a pixel or two smaller than the client's minimum and puts up scroll bars for nothing.

I would rather not add another timer or a longer delay, which only guesses when framing is done. The placement code already has a window placer that watches every window. Instead, the main window states its outer size as a property, and placeWindow honours it by fixing the size to that size bounded by the area, less the current frame. The placer then re-places a window on Show, Move or Resize whenever its frame size differs from the one it last placed it with. That also covers dialogs. The per-window sizing logic leaves the main window, and showEvent, sized_ and fitToScreen go away.

What remains for the main window belongs in resizeEvent. It keeps the client's minimum size in step with the current frame. Each scroll bar is set to as-needed only when the window is more than 2 pixels short of full size on that side, and always off otherwise. One thing needs a look: placeWindow returns early on an empty area, whereas fitToScreen fell back to the full size there. resizeEvent must also be safe if it fires before client_ and the central scroll area exist. A test should pin down that, once framed, the frame geometry is 900 × 550 when the area allows and shows no scroll bars. On a smaller area the fixed size should be the area less the frame, with scrolling on the short side only.